The streamed JPEG path always writes its result through WriteFileAtomically itself. Because of this, the command-line tool cannot route that output through its own atomic writer the way it writes every other output. Streaming should give the finished JPEG bytes back to the caller so the caller decides how the file is written. Failures should behave as they do today: nothing written, and the whole-picture path reports the error.

Right now StreamJPEGFile takes an Output path plus a BeforeWrite callback. RunPipeline finishes the encoder, calls BeforeWrite (the CLI uses it to make the folder), and then calls WriteFileAtomically on the encoded buffer itself. That fixes the writer in the library. The CLI, which writes other outputs through TAtomicFile, has to accept whatever the library does. I could add yet another hook, but that would just split "prepare" and "write" across two callbacks. A single Write callback that receives the complete encoded QByteArray covers both needs. The caller makes its folder and writes however it wants, and Output drops out of the signature. The bytes from QByteArray::fromRawData only live while RunPipeline's encoder buffer does, so Write has to consume them synchronously.

Write now runs inside the try block, so if it throws, StreamJPEGFile returns false and the whole-picture path redoes the job. The header comment needs to say this. The CLI lambda takes over the folder creation and the TAtomicFile commit. In the tests, the byte-comparison test writes the piped file inside its lambda. The damaged-file test should check that Write is never called, that the old output stays untouched, and that a missing input leaves no temporary file behind. Its comment about folders no longer applies.